When a recording is loaded from a file, the y range and the max/min markers should come out exactly as if the loaded samples had been taken live, one after another, after a reset. Today that accounting is missing for loaded buffers, so the scale and extremes do not match live capture.

Live capture already grows the y range through ScaleY and moves the extreme markers through TrackExtremes, one sample at a time. Ties go to the newer sample, and the minimum is only tested when the maximum stays put. A loaded buffer needs the same result. I am replaying those two calls in order instead of writing a separate max/min pass, because a separate pass would break the tie rule and the scaling quirks. So ScanBuffer resets the YRange and Extremes, flags the first sample to ScaleY, reads the current extreme values back from the buffer, and clamps the position to fit an int.

The test should load a sequence with repeated values: 5, 5, −2, 8, −2, 3. It pins maxIndex at 3 and minIndex at 4, the later tie for the minimum. It pins range.max at 8 × 1.33 and range.min at −5 × 1.33, since −2 never pushes the minimum out. Scanning an empty buffer must also give back the defaults, with range.max at 100 and maxIndex at 0, so an earlier load leaves nothing behind. The code that loads files probably needs to call the scan too; I still need to check that.